The message body editor and the campaign body part each keep their own hand-written list that turns a toolbar key ("Undo", "Cut", "Copy", "Paste", "Delete", …) into an Edit menu item. The two lists already differ: the campaign part handles Redo but not Delete, and the editor handles Delete but not Redo. They can drift further. I want one shared mapping that both toolbars use. I also want a test that proves two things in the editor: repeated Undo clicks walk back through the edit history, and the Spelling button really runs a check that finishes with its completion message.

Today frmMessageBodyEditor::tlbEdit_ButtonClick compares the key case-insensitively against each name in a long else-if chain. It sends Cut, Copy, Paste, Delete and Undo to mnuEditItem_Click with items 4, 5, 6, 7 and 1, and it handles Save, Format and Spelling itself. CampaignBodyPart::ToolButtonClick has an almost identical chain for Cut, Copy, Paste, Undo and Redo. The item numbers only mean something because of the order of the Edit menu in MessageBodyPane::EditItemClick. Copying them by hand into each toolbar is how the lists came to differ.

So I am putting the table next to the menu it describes, as a static MessageBodyPane::EditItemOfKey. It returns the item for a key, ignoring case, and 0 when the key is not an edit key. Both toolbars then ask it first and fall through to their own keys only when it returns 0 or, in the editor, 2. The editor keeps its current scope: it skips item 2, so Redo is still not routed there. The editor's Undo still always sends item 1, which is the behaviour the new test checks. A side effect is that "Delete" now reaches item 7 in the campaign part, which it never did before. I still need to confirm that mnuEditItem_Click(7) does the right thing there, and that no button in that toolbar uses a key that would now be taken over by the shared table.

Checking the key against the table first also changes the order of the comparisons in both functions. That is harmless only because none of the table's names overlap with Save, Format, Open or Spelling.

The test opens a campaign whose body is "Helo" and clicks into the plain-text box. It confirms that Target() is that box, types " you" and then Return at the end, and checks the text is "Helo you\n". Two Undo clicks should then give "Helo you" and then "Helo", which shows that each click steps back by one. For Spelling, I install a scripted SpellingPrompt that always picks the first suggestion. Since the actual suggestion depends on the dictionary, I only assert that the text is no longer empty and no longer "Helo". I also assert that the last dialog text is exactly "The spelling check is complete."